The simulator's namespaces are too generic. The runner code sits in a bare `runner` namespace, and the host shim sits in a top-level `host` namespace. These names can collide with other code and don't say where they belong. Callers such as the `varkel-sim` entry point, tests and benchmarks should use names that are tied to the project and identify their owner.

Today the simulator's driver code lives in a namespace called `runner`, reached from callers as `runner::Run` and `runner::Main`. The host-side platform shim is a top-level `host` namespace with `Reset`, `Attach`, `Pauses`, `AddCallObserver`, `CallRecord` and the rest. Both names are generic. `host` in particular reads as global even though it belongs with the platform layer, which already uses `platform::` for `CaptureChannel` and `Channel`. I'm moving the runner into `varkel_sim`, named after the tool directory, and nesting the host shim as `platform::host`. I'm not adding using-declarations or aliases to keep the old spellings, because the point is to stop exposing the bare names.

This benchmark file needs every `host::` reference requalified in the give-up-wait benchmark, and the full virtual run's `runner::Run` call requalified. The same sweep has to reach the runner sources, the summary code, `main`, the board test fixture, the trap test and the sim runner tests. Some lines get longer and need rewrapping. Nothing changes in behaviour, so the existing tests building and passing is the check.